Pressing F10 does not reliably select the menu bar. Alt on its own works whichever control has the focus, but F10 does not, for example when Wine's drop-down list has the focus and keeps the key. F10 should select the menu bar wherever the focus is, as Alt does, so keyboard users can reach the menus.

In DispatchOne, a WM_SYSKEYDOWN or WM_SYSKEYUP whose wParam is VK_MENU goes straight to DefWindowProcW on the root window, so no focused control gets a chance to swallow it. Wine's drop-down list keeps the key otherwise. F10 is the other standard key for selecting the menu bar, and it also arrives as a system key, but it currently falls through to normal dispatch, where the same control can swallow it. I could give the drop-down list its own handling, but that fixes one control and leaves the rest. Widening the existing root-level check covers every control at once.

Shift+F10 is the edge case: it conventionally opens a context menu, so it must still reach the focused control. I treat F10 as a menu key only when GetKeyState(VK_SHIFT) is non-negative, meaning Shift is up. A test should check that F10, both down and up, selects the menu bar with a drop-down list focused, and that Shift+F10 does not.